Locating a search or index hit in the Contents tree fails, and the same topic opens twice. Hits name a program-directory package by the path the engine indexed it from and may carry an "#anchor", while the tree uses the catalogue's name. Every route should reach one address form, so locate finds the topic and open topics are recognised.

Today locate_form only turns every "%20" into a space. That was enough when every address came from the tree itself. Search and index hits, though, build "qvfs:" addresses from the package path the engine indexed. For a package in the program directory, that path is a full path like /opt/.../vx.qpk, while the catalogue and the tree call it "vx.qpk". Hits can also end in "#anchor". The comparison misses, and open_topic sees two different URLs for one topic.

I'd rather not patch each caller. I'll add one shared rule for package names, fed from the catalogue when it loads. It gives two forms. The stored form keeps the anchor and is used by the search runner, the index lookup and open_topic. The locate form drops the anchor, and locate_form will just hand off to it. User packages keep their full paths, and a path outside the catalogue stays as given. Non-qvfs URLs pass through unchanged, and stray "%2" sequences must survive untouched. Tests should pin these cases down, including an anchor containing a colon, and show that emptying the catalogue list stops the renaming.